Several source files each define their own local constant for the "Subscript out of range" runtime error number, 9. The copies could drift apart. The error number should be defined once in one shared place that every raising site uses, so that all of them raise the same code.

Right now vlMRUFileList::Entry raises error 9 through a file-local kErrSubscriptOutOfRange whenever the index is below 1 or above m_lMaxFileCount. The scroll-bar code's BarIndex and vlPopupMenu::Item do the same, each with its own private copy of the constant. Nothing ties these copies together, and a reader can't tell they are meant to be the standard error code and not just a local choice. Every site calls runtime::raise already, so the natural home for the number is the runtime layer, next to the error machinery, in a shared error-numbers header.

In this file I'll include that header, drop the local constant, and call runtime::kErrSubscriptOutOfRange explicitly. The bounds check itself doesn't change. The other two files get the same edit at the same moment, so no private copy is left behind. I should still look for other hard-coded error numbers that ought to move too. A test should confirm that Entry(0) and Entry(m_lMaxFileCount + 1) still raise error 9, and that both end indices of the valid range are accepted.